Several shell-driven test fixtures each carry their own copy of the same helpers. One is a result struct holding status, stdout and stderr, one is a file reader, and one is a popen/pclose loop that collects output and the exit code. The duplication lets the copies drift apart. I want the test suites to share one implementation with the same behaviour they have today.

Right now the Report fixture defines its own Result (status defaulting to -1, out, err) and contentOf, which reads a file in binary mode through a stringstream. Its run helper opens the built command line with popen and reads stdout in 4096-byte chunks. It maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1, and then fills err from err.txt in the fixture directory. The Fleet fixture has essentially the same code. I am moving both onto a shared helper under tests/support/shell.h, with nvtest::ShellResult, nvtest::contentOf and nvtest::runShell(line, errPath).

I keep Result and contentOf as local aliases through using-declarations, so the assertions and linesOf in this file stay untouched. The shared runShell has to keep the same edge cases. A failed popen returns status -1 with no output, and a non-normal exit also gives -1. It must only read stderr after the child is reaped, because the file is written through the shell redirect. The new header needs adding to whatever builds these tests, which I still need to check. The includes like sys/wait.h may now be unused here. The existing Report tests should pass unchanged, and that shows the behaviour is kept.